The converter's DXF layer has its own fixed-point formatter, dxf::FormatFixed, with the argument order (value, width, decimals). The shared FormatFixed in core/numeric.h has the same name but takes (width, decimals, value) and handles small negative values differently. A call written with one function's habits can therefore reach the other. Swapped doubles and ints still compile and give wrong widths or values with no warning. I want the converter's formatter to be clearly distinct from the shared one and to use the shared argument order. Every number in the DXF output must stay byte-for-byte the same.

Right now dxf::FormatFixed(value, width, decimals) right-aligns a fixed-point number, writes -0 and any value that is not finite as 0, and keeps the sign when a small negative value rounds to zero, giving "-0.0000". The text state and the main converter import it with using-declarations, the clip window calls it as dxf::FormatFixed, and the header writer calls it directly. The shared FormatFixed declared in core/numeric.h also exists, with its arguments in the order (width, decimals, value) and different treatment of small negatives. Two functions that share a name but differ in order and behaviour are a trap. A call like FormatFixed(0, 0, std::trunc(*value)) for the pen number would read correctly under one convention and mean something else under the other, and the implicit double/int conversions hide the mistake.

I could simply switch the converter to the shared function, but that would change output such as "-0.0000", which the converter has always written. I could also keep the name and only reorder the arguments, but then the two functions would look interchangeable while behaving differently. Instead I rename the function to ConverterFixed and give it the (width, decimals, value) order. The doc comment will state how it differs from the shared one. Its body stays the same. Every caller changes at once: the character size, direction, slant and initial height in TextState; pen selection, arcs, the input window and readScaled in HpglToDxfConverter; ClipWindow::towards; and the extent lines in WriteFixedBeginning. Each call moves its value argument to the end. I also put the wrapped WriteReal calls on one line.

Tests should pin the existing output. A small negative value keeps its "-0.0000" sign, -0.0 gives a padded "0", NaN and infinity give a padded 0, a number longer than the width is written whole, and the integer pen formatting with width and decimals of 0 is unchanged. A full HPGL-to-DXF round trip should produce identical files.